When a job file is read, /DCOPY loses the letters written after its colon. The job then always writes back the fixed default ("T") instead of what the file said. We want those letters kept on the round trip.

There is also a problem in the command-line fuzzer. It skips folders that look like modelled switches, but it still trips over folders named like robocopy switches the window does not model. It should recognise any switch robocopy knows.

Today FindSwitchKeyword treats ArgumentKind::FixedText like a Flag, so /DCOPY:XYZ becomes a plain tick and whatever follows the colon is dropped. The writer then emits option.fileLine with only the comment, which loses the letters. I'll route FixedText with the value kinds so ApplySwitchValue stores the letters in the option's field. In this header I'll declare FixedTextValue, which returns the trimmed field text, or option.fixedText when the field is blank. A new job with no field text then still writes "T".

The writer's FixedText case should pass that value through its one-word check, which logs any text after a blank. I'll also declare IsRobocopySwitch. It accepts anything FindSwitchKeyword accepts, plus "/word" forms that robocopy::FindKnownSwitch knows once uppercased. The fuzzer uses it to skip folders named like unmodelled switches. Tests should pin down that /DCOPY:DAT survives a read and write, and that a bare /DCOPY still writes T.